The predicate-taking `RemovePlayersIf` helper is leaving `PlayerFileBytes`, but the fuzz harness still uses it to test removal in place. The harness must keep checking that dropping every marked player leaves the same bytes as re-encoding only the kept records.

Right now the harness hands `RemovePlayersIf` a lambda that asks `players->IsMarkedForRemoval(record)`. The helper calls `Settle()`, walks records from 1 up to `Count()` to skip the header, collects the ones the predicate names, and passes them to `RemovePlayers`. Once the helper goes, the harness has to do that walk itself. I'll gather the marked record numbers in a vector and call `RemovePlayers` with it. I'm not adding a replacement predicate API. The loop already yields what `RemovePlayers` requires: increasing record numbers, never the header. Nothing changes the file while I scan it, so re-reading `Count()` on each step is harmless.

The one thing I lose is the explicit `Settle()`. From the comment on `RemovePlayers`, a pending removal probably settles as soon as a non-header record is looked at. `IsMarkedForRemoval` likely counts as a look. I still need to check that `Count()` and that call see settled records here. The expectation stays the same: `Bytes()` after removal must equal `EncodePlayerFile(kept)`, with the header always kept.